The effects renderer knows about the batch job record: it converts a job into its render settings, and its tests pull in the batch record. The effects code should stand on its own, and the job should supply its own effect settings.

Today EffectSettings in EffectsRenderer.h forward-declares TlvFilesRecord and offers a static FromRecord. The batch controller calls it to decide whether CustomHook is on, and TPreviewSettings calls it for the trim and crop previews. The result is that the effects module reaches back into batch, and its tests include batch/lvFilesRecord.h. Since WatermarkFont and LayerOrder now sit under editing/effects, the dependency should only point from batch to effects. So I am making the conversion a const member of the record, Effects(). The header only needs a forward declaration of EffectSettings, and the .cpp includes EffectsRenderer.h. Both callers switch over, and FromRecord and the forward declaration go away.

The mapping itself does not change: the four colour values, the text and its font and position, the picture with its position, alpha and style, and the two process flags. TextHorzPos, ImageVertPos and the crop fields stay out. A test should check two things. First, a default record gives no effects. Second, every effect field is copied while those other fields are ignored, and the activity checks follow only the brightness, contrast, saturation, exposure, text and picture values.